The Quintaro and Montelavra printed forms each spell out the same block of lines: the tax bases and ICMS on line 41, the total on line 43, and the transporter name, plate, state, CPF/CNPJ, address, number and state registration on lines 46 and 48. The copies differ only in how far the total on line 43 is indented and which field holds the driver's address. Any fix to column widths or fields has to be made twice and can drift between the forms. The block should be defined once, while both forms keep printing exactly what they print today.

Right now layoutA and layoutB each append four identical-looking PrintedLine entries after their goods and withholding lines. Line 41 carries num("nfe.Vr_base_iocms"), num("nfe.Vlr_icms"), a 51-wide space and num("nfe.Vlr_total"), all in kAmount. Line 43 is a space followed by the total again. Line 46 holds the driver name at width 61, the plate at 10, the UF at 4 and the CGC/CPF. Line 48 holds the address at 50, the number at 21, the UF at 4 and the state registration at 12. Comparing the two copies token by token, only two things differ. Quintaro indents the line-43 total with sp(79) and reads the address from "END_MOTORISTA". Montelavra uses sp(78) and "endereco_motorista". Everything else matches.

The file already handles repeated blocks this way. goodsLines and observationLines are free functions that return a QList<PrintedLine> and are parameterised by the few numbers that vary. So I'll follow that pattern with a helper that takes the total indent and the driver-address field name and returns the four lines. Each layout then appends it with << at the same place in the chain. Because operator<< on a QList accepts another QList, the order stays 41, 43, 46, 48, ahead of line 50 in both forms. I'm not going to fold line 50 in as well. Its formats differ ("##0.00 m3 " versus "##0.00 m3"), and so do the trailing spacer and formats (sp(4) versus sp(2)). The same applies to the line-32 humidity line that only Quintaro has. Pushing those into parameters would make the helper harder to read than the copies it replaces.

I'm choosing two parameters over a flag such as "isQuintaro". With a flag, the helper would have to know about specific forms, while the indent and field name describe exactly what varies. The address is passed as a QString const reference. The callers pass string literals, which convert implicitly, and txt presumably takes a QString. I still need to check its signature, and if it takes a const char* or QLatin1String the parameter type has to match. The other field names keep the same spelling and widths, so the printed columns shouldn't move.

Edge cases are small. The 79 versus 78 indent has to stay per form, because it places the total under the right box on each pre-printed form. Swapping the address field names would silently print blanks or the wrong data. Other layouts, if there are any beyond these two, still need a look to see whether they share this block. I won't touch them unless the lines really match.

A test should render both layouts before and after and compare the line lists or the printed text exactly. Line numbers, field names, widths and spacer counts should all come out the same. It should pin in particular that Quintaro's line 43 has a 79-wide space and Montelavra's a 78-wide one, and that line 48 reads END_MOTORISTA and endereco_motorista respectively.